The case list window has a public hook for pointing it at a different settings file, and only the tests use it. I want that hook gone: the window should always keep its last folder and recent files in the user's own list settings file. Tests must stay isolated from each other and from real user settings.

Today CaseListWindow stores the path in m_settingsFile. It starts as userListSettingsFile(), and useSettingsFile() can replace it and then refill the recent menu. The test fixture calls useSettingsFile() with a settings.ini in its own folder, and so does the second window in the restart test. That keeps a test-only seam in production code. I want lastFolder, rememberFolderOf, rememberRecent and fillRecentMenu to read userListSettingsFile() each time, and I will drop the member and the method. The fixture then loses its settingsFile() helper and both calls.

The risk is isolation. Tests can only stay apart if the user's configuration location is already redirected per test or per run. I still need to confirm that, probably somewhere in the test setup, before I rely on it. The restart test must still pass. A fresh CaseListWindow has to see the recent file and enable RecentButton without a refill call, which depends on the constructor filling the menu; I need to check that. In the same spirit I will fold single-use wrappers such as userSettingsPath and locationWithoutPassword into their callers.